The main window still holds the course state (whether the quiz is finished, whether a lesson was opened from the lesson screen, the current lesson) and the transport state (loop beat, which buttons are enabled, whether the exercise is running) as loose fields and helpers of its own. The panels reach that state through a hand-written link class that forwards each call back to the form. This makes the form hard to test and easy to get out of sync. The lesson-screen code should stop managing this state directly, and clearing the screen or checking the screen guards should behave as before.

Right now ClearLessonScreen resets the backdrop, the cursor and the tempo bar. It also sets LoopRecord.Beat back to 1 and calls DisableTransport, which walks BStop, BPause, BPlay, BLoop, BForward, BRewind and BLocator and disables each one. ShowNoLessonScreen and ShowGreetingScreen clear QuizFinished on the form. Clicking a slide picture sets OpenedFromLessonScreen on the form. ScreenGuardsPass asks Midi().IsRunning() whether an exercise is playing. All of these are fields and helpers that the form owns only because nothing else owned them.

The rest of the refactor creates a course session object (Course) that now serves as the panels' host in place of MainWindowLink, and a transport object (Transport) that Course observes. So in this file I hand each piece to its owner. Resetting the loop beat and disabling the buttons become Transport->ClearLesson(). The quiz flag is set through Course->SetQuizFinished(false), and the slide click calls Course->SetOpenedFromLessonScreen(true). The running check becomes Transport->Busy(). I chose Busy over keeping Midi().IsRunning() because Midi() now returns the exercise engine. The transport is the thing that knows whether playback is in progress, so the guard should ask it. I still need to check that Busy covers everything IsRunning covered, and also count-in if that counts as playing. Otherwise a picture could open during an exercise.

ClearLessonScreen is called from SetStartState. That runs after CreateTransport and after Course is built in SetUpPanelsAndLists, so both pointers probably exist in time, but I should confirm the order. Tests should pin that after ClearLessonScreen all seven transport buttons are disabled and the loop beat is 1. They should also check that the greeting and no-lesson screens leave the quiz flag unset, that a slide click marks the session as opened from the lesson screen, and that pictures stay inert while the transport is busy.